fotolume-sim can only create an empty frame image, so every test or demo has to add pictures by hand first. I want the create command to take `--demo N` and start the image with N pictures already in the album. A count larger than the picture list can hold should be refused up front.

Today `ParseCreateArgs` takes an image path and options such as `--panel`, `--list-address`, the erase opcode, the program flags and quality, and fills a `CreateArgs`. It refuses unknown flags like `--bogus`, a missing image and a list address that is not a 64 KB multiple. Nothing asks for starting content. So I'm adding a `demo` count to `CreateArgs` that defaults to 0, with `--demo N` to set it. Checking the count while parsing arguments is better than letting create write a half-filled image and fail partway. The upper limit should come from the real list capacity, not a number in the parser. That capacity is probably far below 510. Non-numeric or negative values should probably be refused as well.

The create path itself still has to make the N pictures and store them, which the new end-to-end test of the demo frame will exercise. Here the test should pin three things: the default stays 0, `--demo 6` parses to 6, and `--demo 510` returns a non-empty error, with the assertion's failure note saying it is more than a list holds.